The helper programs that the conversion tools need (mencoder, ffmpeg, flvmdi) can only be written to and removed from the temporary folder through the player's resource routine, which needs the player host. That blocks running a tool job without a window, for example from the command line. Each window also repeats its own handling of progress, questions and the closing report. I want the fetch and the cleanup usable on their own, without a host, and one shared way to run a job from a window and report its end. Existing callers should behave as they do now.

Today dealMyResource does everything in one body. It pumps events, fills pathResWmv, pathMencoder, pathFfmpeg and pathFlvmdi from the temporary folder (empty strings when there is none), and then branches. For forSave it starts ZorvoResFLV with resMode, waits in an event loop until the companion finishes, fails to start, or the 30000 ms single-shot timer fires, and kills it if it is still running. Otherwise it deletes the three programs for "notCapMCI" or "All", and for "CapMCI" or "All" it closes and removes the sample clip through the host. The fetch and the delete never touch the host, yet they can only be reached through a ToolHost.

I'll split it along that line. An anonymous-namespace helper sets the four paths and returns the folder, so every entry point computes the paths the same way. fetchTools takes the whole companion wait unchanged and returns early on an empty folder, as before. dropTools sets the paths and deletes only the three programs, never the clip, which stays host business. dealMyResource keeps its signature and behaviour. Its save branch calls fetchTools. Its other branch pumps events, sets the paths, calls dropTools for "notCapMCI"/"All", then handles the clip as before. The helper runs twice on that path, which costs nothing. I keep the wrapper rather than moving callers because existing windows still call it and the header comment describes it.

For windows, I add runInWindow and reportEnd around toolJob::ToolJob. If job.refusal() returns a result, it is reported and returned without ever showing the progress window. Otherwise buzySateShow(host, true, objFrm) shows the progress window. The events route step labels to frmBuzy::instance(), questions to an OkCancel message box, and release to host.closeRunFn. After the run, the break mark that buzySateShow returns on closing is OR'd into result.broke, so a click that lands between two runs still counts. reportEnd sends a Done result with outputs to doneAfterSave on the first output (isForce false). A Failed result that was broken off stays silent, because the break has already been reported. Anything else with a message gets a box titled errorTitle or noticeTitle depending on result.error. Keeping reportEnd separate lets a caller that already holds a result give the same ending.

A windowless run has no frmBuzy, so the result check can no longer read the break from the form's cmdBreakTag. mdlResultCheck::judge switches to mdlGetCmdOutput::brokeSinceClear, which requestBreak sets and clearNoSpace resets. The command-line side also needs a break that stops later runs, not just the current one. stopJob marks the job stopped, and getCmdOutput then returns empty until clearNoSpace. The header picks up the ToolJob include. Other windows still reading the form's break tag need a look later, probably.

Edge cases: with no temporary folder, fetchTools must not start the companion, and dropTools must go through deleteIfPresent with empty paths, which I assume stays harmless. Check that the break mark is still read after the progress window closes. A Done result with an empty output list ends silently, which is acceptable.

Tests should cover these points:
- dropTools removes the three program files and leaves the wmv.
- dealMyResource with forSave false still removes both sets for "All".
- fetchTools returns at once on an empty folder.
- reportEnd shows nothing for a broken-off failure and the message otherwise.
- A refusal never opens the progress window.
- brokeSinceClear survives a run and clears with clearNoSpace.